On the store adjustment bill, pressing Amend, Delete, Print or a state command on a bill with no lines does nothing and gives no sign. The clerk can't tell whether the key was taken. These commands should leave a status-line note saying the bill has no lines and the command was not run.

Today Cmd_Delete_Click returns silently when vfgContent_ has fewer than 2 rows. Cmd_Amend_Click returns silently only when vfgContent_.Row is below 1. Print and MayRunStateCommand make the same silent row-count check. A new bill, or one whose last line was deleted, lists only the header row, so each of these commands just stops. I want one helper, ListsLines(command), that keeps the rows-at-least-2 test. When the test fails, it shows a status note naming the serial number from TxtLSH and the command, then returns false. I put it in the status line rather than a message box so it interrupts nothing. The helper goes beside MayRunStateCommand and is declared in the class.

In this file, Delete swaps its row-count check for the helper. Amend calls the helper first and keeps its own Row < 1 test after it. A bill with lines but no selected row still returns quietly, as before. A test should check three things. An empty grid produces the note with the right command name. A grid with lines runs the command. Amend with lines but Row 0 shows no note.